The byte budget for stored resource anchors is charged from the wrong figure. When a sample is filed or stored, the anchor is charged for the keys and the incoming sample's texts, doubled if it will also go into history. That is not what the anchor ends up holding. A merge keeps the texts of both samples, and the historical sample can keep texts the last one has dropped. Classes whose keys the table does not know are charged by guessing from the sample. Each anchor should be charged exactly what it holds, so the budget stops under-counting.

Today `ZORResourceAnchorTable::bytesHeldFor` takes only the anchor and the sample. It sums the sample's string texts through `textBytesOf` and gets the anchor's key texts from `textKeysOf`. When `textKeysOf` returns no keys, it charges the resource name plus the sample's texts, on the assumption that the class took its keys from them. It then adds the texts once, or twice when the sample is an interval sample and the anchor keeps history. `storeIn` recharges with that number before saving. So the charge tracks what one sample brings, not what the anchor holds after `saveNewSample` merges into the last sample or `saveNewHistoricalSample` accumulates.

The fix is to have the anchor report what it holds. The anchor base gets a total over its keys, last sample and historical sample, plus a version that predicts that total as saving would leave it, without saving. The table's `bytesHeldFor` then just forwards the save type and collection id. That leaves the key part, which needs a per-class answer.

I could keep deriving keys from `textKeysOf`, which the bucket function still uses to hash the compared key texts. But that path is what forced the fallback guess for classes it does not know. A virtual `keyTextBytes` on `ZORResourceAnchor` returns the resource name's size, and each class with text members of its own adds them on top of its parent. The count then sits next to the members it measures, and no class falls through to a guess.

In this header, `ZORWorkloadAnchor` adds `requestName_` and `requestDetail_`. `ZORWorkloadDetailAnchor` adds `thirdText_` and `fourthText_` to its parent. `ZORHTTPAnchor` and `ZORMethodSummaryAnchor` build on `ZORResourceAnchor`. `ZORDataSourceAnchor`, `ZORMQAccessAnchor` and `ZORPNXSummaryAnchor` build on `ZORWorkloadAnalysisAnchor`. Each override must call its real parent, the one named in its `ZORAnchorIdentity` base where it has one, not skip a level, or keys are lost or counted twice. Integer fields such as the workload type are not text and stay out. `ZORAppSrvOverviewAnchor` in the other header needs the same treatment over `ZORHxs35ResourceAnchor`. Every other anchor class with text members still needs a look, since a missed one silently charges only its name.

Charging what is held has a second consequence. Handing out historical samples can change what the anchor holds, so the held total can drift from `getBudgetBytes` outside of a store. After `returnSamples` for `HistoricalSample`, I recompute `textBytesHeld` and recharge if it changed. If the table refuses, I trace the drop and delete the historical sample alone via `dropHistoricalSample`, leaving the aging state untouched. I then recharge to the smaller figure, which cannot exceed what was charged before. Both return paths in `returnSamples`, the specific find and the `forEachMatch` walk, should go through this helper. `fileSample` must pass `saveType` and `collectionId` so a new anchor's first charge matches later ones. With `textBytesOf` gone, the include of `SampleStringKeys.h` in the table's source can go.

Tests should pin down several things. Each class's `keyTextBytes` should equal the sum of its key strings and the name. A store that merges a sample with different texts should be charged for both samples' texts. A historical store should be charged for history texts the last sample no longer carries. The charge should equal `textBytesHeld` after the save actually runs. Finally, a refused recharge after returning history should drop the historical sample and leave the anchor charged no more than before.